When the camera is set to an image quality that includes RAW, the booth still treats every file the camera sends as a JPEG. A RAW file then probably fails to compose and ends the shot as a damaged picture, and Save writes only the JPEG. The RAW file, which is the patient's best copy, is lost. With RAW + JPEG, Save should leave both files under one name, with the picture's record naming the RAW file. With RAW only, the RAW file should still be offered and saved exactly as the camera sent it. A RAW file that arrives late or alone should not be silently lost.

Today `on_CameraTakePicture` copies the stream into bytes. If a picture is already `Showing`, it queues those bytes with the record; otherwise it hands them straight to `TakeArrivedPicture`, which composes them as a JPEG. Nothing looks at what the bytes are or what the file was called. The save path in `SavePictureTo` writes `FSaved->Jpeg` through `SavePictureFile` and nothing else. A RAW + JPEG shot therefore brings two files through the same door. The RAW file either fails in `FComposer.Compose` and abandons the shot with the "damaged" notice, or it sits in the queue and fails later. Pairing and a second file on disk simply do not exist.

I tell a RAW file by its bytes, not its name: anything not starting FF D8 FF is RAW. Names vary with the body (.CR2, .CR3), while the JPEG signature does not. I pair the two files of a shot by the name's stem before the last dot, so "IMG_0001.CR2" goes with "IMG_0001.JPG". I read whether a shot brings a JPEG, a RAW file, or both from the recorded "ImageSize" setting through an image-quality helper. A record without that setting counts as JPEG only, so bodies set that way behave as before.

The order in which the two files arrive is not fixed, so I handle both orders. If the JPEG comes first, the shown picture expects its RAW file. A Save pressed meanwhile waits, through `FSaveWaiting`, and resumes when the RAW file lands. If the RAW file comes first and the shot also brings a JPEG, I hold it and take it with the JPEG that shares its stem. One timer bounds both waits. If it runs out while a RAW file is held, that file is offered alone with a notice. If it runs out while a RAW file is expected, the JPEG is saved alone, also with a notice. I considered composing a preview out of the RAW file instead. That needs a decoder and gains little, so RAW-only shots show no picture, only the notice, and Save writes the bytes untouched.

There are several edge cases. A held RAW file that belongs to another shot, when a new JPEG or RAW file comes, is offered alone first, and the newcomer goes to the front of the queue. A RAW file that arrives after its picture was answered is saved alone only if the picture was saved. `HidePicture` learns whether it was saved for this purpose. If the picture was not saved, the RAW file is dropped. A JPEG that fails to compose but has its RAW file at hand offers the RAW file rather than abandoning the shot. The extension taken from the camera's name is kept only if it has nothing but letters, digits and dots; otherwise it becomes ".RAW". `OfferPendingPicture` now loops through `Arrive`, because taking a RAW file from the queue may only hold it and not show anything.

Other pieces have to change too. I generalise `TPictureMetadata::WithFolder` into an `Amend` taking name/value pairs, so the same call can set "Folder" and "RawFile". The saving layer needs a way to write a pair under one name, both files or neither, and `SavePictureFile` needs to take an extension; both still need a look. The long save body moves into its own method so the RAW-only branch stays short. `TellSaved` mentions the RAW file's name when one picture is saved.

A test should set the simulated body to RAW + Large Fine JPEG, shoot, and press Save. It should then expect two new files with the same stem, one ending in ".CR2", and the JPEG's record "RawFile" naming that file. Where exiftool is available, it should read the RAW file as a CR2 of the simulated model. The simulator will need to produce a CR2-shaped file, and the existing folder test moves to `Amend`.